The FILETIME epoch offset, the count of 100-ns intervals between 1601 and 1970, is defined twice: once in the Windows branch and once in the POSIX branch. Both platforms share the same time representation at the seam, so the offset should be defined once and explained once, with no chance of the two copies drifting apart.

Right now `fileTimeEpoch` sits in the anonymous namespace under `#ifdef _WIN32`, next to `toHandle`. An identical copy sits in a second anonymous namespace further down, in the non-Windows section, just before `fileTimeOf(const struct timespec&)`. Both carry the same comment and the same 116444736000000000LL value. Only one copy compiles on any given platform, so nothing breaks today. Still, the value is a property of the cross-platform contract, since times cross the seam as FILETIME, and not of either implementation.

I'll move one definition into its own anonymous namespace inside `verrin`, ahead of the `#ifdef`, so both branches see it. The comment will say why the constant exists as well as what it is. I'll delete both per-platform copies and leave `toHandle` where it is. I can't keep one copy in a branch and declare it elsewhere, because the branches are mutually exclusive. Behaviour doesn't change, so a build on both platforms is the main check. A round-trip test of `fileTimeOf` at the Unix epoch, which should give exactly the offset, would pin the value down.